An extraction writes every entry by its full path below the destination. If the destination folder is moved or replaced partway through, for example dragged to the Trash or set aside by another launcher, later entries land in whatever folder now has that name. A copy cut short also looks just like a finished one, because nothing marks it whole. I want every entry to reach the folder that was opened when the extraction began. I also want the caller to be able to name one file that stays out of place until everything else is written, so that a copy holding that file is always complete.

Today RealDestination resolves the destination once. After that, Placer builds each place as dest_ plus "/" plus the entry's joined components, and it does the same for lstat checks and hard-link targets. The writer is handed those absolute names, so every entry walks the destination's path again. Once the folder is renamed, or another folder takes its name, the remaining entries follow the name and not the folder. A second problem sits alongside: nothing controls when the file that marks a copy as complete is written. It arrives in archive order, so an interrupted extraction can leave a copy that looks whole.

The disk writer takes path names, not folder descriptors, so fully openat-based writing is not available. The writer also changes the working folder itself on very deep paths. So I open the destination once, through DestinationFolder, or take the caller's dest_fd. For the length of the unpacking I make that folder the process's working folder, and Placer hands the writer names relative to it. The working folder belongs to the whole process, so a mutex makes extractions take turns. InFolder saves the previous folder with O_PATH where that exists, so that a folder this account may not list still works, and it goes back there afterwards, falling back to "/". Placer keeps dest_ only for messages, through Shown. ClearRestoredMetadata now receives relative places and has to be given dest for its log lines.

For the held-back entry, Placer compares each entry with the held-back name, folded where the volume folds names. The matching entry is written under "." + name + ".pending" beside its place. It must be a regular file and not a hard link. Any other entry that takes the waiting name is refused. A hard link that targets the held-back name is refused too, because that file is not in place while the extraction runs. If the archive ends without the held-back entry having been written, the extraction fails with "the package holds no" plus the name, because the caller is counting on that file.

Putting the file in place is the caller's job, done after it checks the rest. PlaceHeldBack starts from the destination descriptor and walks down the components with openat and O_NOFOLLOW. It calls FSBeforeChange, renames the waiting name to the real one with renameat, then syncs the folder with FSSyncDescriptor so the rename reaches the drive before anything relies on it. Each failure, except an entry name with no components, is logged with the path as the user would see it.

Several other places need changes. The extraction block moves inside the InFolder scope, together with freeing the reader, closing the writer and clearing metadata; closing the writer and clearing metadata resolve relative names. Comments that mention archive_read_extract2 as the writer's model need rewording. The header documentation has to describe dest_fd, the working folder and hold_back. The upgrade code probably needs to set hold_back to its installed INFO, call PlaceHeldBack, and only then commit. That still needs a look.

Tests should pin down three refusals: a symbolic link at the held-back name, another entry taking the waiting name, and a hard link to the held-back entry. A package that lacks the held-back entry should fail. Entries should follow the opened folder even if its name changes. The process's working folder should be restored afterwards. After a write failure, such as a full small tmpfs when running as root, no later entry should exist.